When data is extracted from a file, it is written under a predictable name in the temporary folder, which other users can list. The written file should be readable by its owner only, and a link planted under that name should be replaced, never followed.

Right now `extractData` checks that `output` does not belong to another user, then calls `fstools::saveVectorToFile`. That name now resolves to the core's replacing writer with its default behaviour. A new file gets 0666 masked by the umask, and a link at the named path is written through. In a temporary folder that other users can list, neither default is what I want. I can't simply keep `saveVectorToFile`, because it probably takes no options. So I call `Core::fstools::saveBytesToFile` with a `WriteOptions` of 0600, replace for an existing file, and replace for a link at the target. I pass the vector as a `string_view` over its bytes and add the `quor/core/fstools.h` include.

Two things still need a look. The meaning of the trailing `false` in `WriteOptions` needs confirming. The old wrapper was documented to refuse an empty buffer, so I need to check what `saveBytesToFile` does with empty content. A test should check that the written file's mode is 0600. It should also check that an existing file is replaced, and that a symlink planted at `output` is replaced while the file it pointed to stays untouched.